The new points features (the points list, redemption, transfer, and a member's points) read the JFGL points journal and the sales by member name. Nothing checks that these reads use indexes. If an index is missing or gets dropped, a busy shop's points screens would quietly fall back to full table scans. The schema test that already guards the stock and ranking queries should also cover the member-points sum and the journal list, which is paged newest first.

The test OneBarcodeAndTheRankingsAreAnsweredFromTheIndexes walks a table of cases. Each case has an SQL text and the plan steps it must contain. For every step of each plan, the test also asserts that none is a bare "SCAN CKSJ", "SCAN XSSJ" or a step starting with "SCAN SPSJ". The points work brings in two hot queries. The first sums JF and JE from V_JFSJ for one member name, presumably a view joining the journal with the purchases. The second lists ID, RQ, SM, JF, MC, CZY from JFGL ordered by RQ DESC, ID DESC with a LIMIT of 100, one page at a time. I'll add both as cases.

For the member sum, the plan should search JFGL using JFGL_MC on MC=?. It should also reach the sales through XSSJ_KHXM on KHXM=?. I match only that index fragment, because SQLite may word the step as SEARCH or as a covering index depending on the view's shape. For the list, the plan should scan JFGL using JFGL_RQ, so the ordering comes from the index and no temp b-tree sort is needed. I'll extend the forbidden steps with an exact "SCAN JFGL", so a full journal scan fails the test, while the index scan on JFGL_RQ still passes. It's an exact match rather than a prefix match, like the CKSJ and XSSJ checks, because an index scan legitimately starts with "SCAN JFGL". The schema must define JFGL_MC and JFGL_RQ. I still need to confirm those indexes exist, and that V_JFSJ is written so the planner can push the MC filter into both sides.